The SIMD float-to-integer conversion code builds cleanly only with GCC. Under clang 14 it does not build at all: the rounding-mode helper is a consteval call inside templates, which clang 14 rejects, and clang also complains about the GCC-only warning names in the diagnostic pragmas. Separately, the prefetch hints in the conversion loops form pointers past the end of the input near its tail, which is undefined behaviour. The code should build warning-free with both GCC and clang and have no such undefined pointer arithmetic, without changing results or throughput.

Each instruction-set file silences GCC 12's false -Wmaybe-uninitialized report about the undefined pass-through operand of AVX-512 intrinsics with an unconditional `#pragma GCC diagnostic ignored`. One file also silences -Wuninitialized. Clang honours GCC-style pragmas, but it does not know -Wmaybe-uninitialized and probably warns about an unknown warning option, which breaks a warnings-as-errors build. I will put each of these pragmas under `defined(__GNUC__) && !defined(__clang__)` in every file that has one. GCC still gets the suppression, and clang never sees it. A harder blocker is the consteval `rounding_immediate(mode)`: clang 14 rejects a call to it inside a template. I will replace it with a variable template, `kRoundingImmediate<mode>`. It gives the same four-way mapping and still compiles no function into any instruction-set file. Its two callers change to match.

In `f2i_fused`, the AVX2 loop prefetches `reinterpret_cast<const char*>(in + i) + kF2iPrefetchBytes + line`, and the AVX-512 loop prefetches `in + i + kF2iPrefetchBytes / sizeof(S)`. Near the end of the input these addresses go well beyond one-past-the-end. The prefetch itself never faults, but forming that pointer is undefined, and clang's optimiser or a sanitizer is entitled to act on it. I could clamp the target to the end of the input, but that adds a compare to every iteration of a bandwidth-bound loop just to protect a hint. Instead I will add a small helper, `f2i_prefetch_address`, that adds the byte offset through `std::uintptr_t` and converts the result back. It is used in both loops, so the AVX2 per-line offsets and the AVX-512 single prefetch keep their current distances.

Testing needs builds with both GCC and clang 14, with warnings as errors and the AVX2 and AVX-512 paths enabled. Conversions should also run under UBSan on lengths that end just past a vector boundary and on inputs shorter than the prefetch distance. Results in every rounding mode must match the scalar path.